The game's deal state is kept as several loose fields on the game state: the next position, the deck array, the deal size, the passed cards and a closing-shown flag. Each handler has to keep them consistent by hand. Shuffle resets some of them, card reveal advances the position, and the end of the deck sets the flag. This is fragile, and a pass can shorten the deal without the rest of the code noticing. The deal's progress should be tracked in one coherent place. The closing message should reflect how many cards the deal actually played.

Right now onGameHeartClick checks gameUnderWay() and shuffled(). It compares nextPosition against GameState::deckFinished and calls revealNextCard. That function maps any position outside 2 to 10 back to 1. revealCard then writes nextPosition itself, using dealSize to decide when the deck is finished. endOfDeck sets closingShown directly. onShuffleClick resets nextPosition, dealSize, passedCards and closingShown one by one. The rule of "1 is never stored" lives only in a comment and in an invariant check. Every writer has to remember it.

I'm moving all of this behind a single deal object on GameState. It answers underWay(), isDealt(), allRevealed(), revealNext(), cardAt(), size() and close(). The click handler then just asks the deal for the next position and passes that to revealCard. revealCard stops advancing anything, because it also has to show cards placed by a pass, and those must not bump the counter. I drop revealNextCard. Shuffle no longer resets fields by hand, and probably lets fillDealFromLevels reset the deal. The deckFinished text takes the deal's size so a shortened deal reads correctly.

The tests and invariant checks also have to move to cardAt(), order(), drawCounter() and Deal::finishedCounter. The invariant "ten different cards" must now count passed cards together with the remaining ones. Tests should pin down a few things. The draw counter goes back to 0 after a reshuffle and holds the finished value when a shuffle is refused. A pass shrinks size() when the pool runs out. Under Warm Up Slowly, the revealed levels never go down even after a pass.